Writing the catalog pages truncates each existing page file in place as it goes. An error, a full disk or a user cancel partway through therefore leaves the catalog in a mixed state: some pages are new, some are old, and one may be cut short. The pages should instead replace the old ones together once writing is done. A cancel should leave every page exactly as it was. After an error, the pages written so far should still land as before. Leftover temporary files and pages from the old set should not linger beside the catalog.

Today cPageFile wraps a QFile that open() opens unbuffered with WriteOnly and Truncate on the real path. The old page is gone the moment the new one starts. flush() writes the gathered chunk in a loop that copes with short writes. close() flushes and closes, and throws DeviceIO if anything went wrong. The destructor flushes whatever is pending, ignores errors, and closes, so a page abandoned on an error keeps what it had. That means there is no way to write a page and then decide afterward whether it should replace the old one. That decision is exactly what cCatalogWriter needs now that it accepts a cProgress that can cancel.

The settings writer already does write-to-temporary-then-rename. I am pulling that out into cAtomicFile with open(), file(), commit(bool sync), discard() and a static removeStale(), so cPageFile can reuse it rather than copying it. cPageFile keeps a pointer m_file to the QFile in use, which makes flush() and close() work against either backend. open() uses cAtomicFile when the target does not exist or is a regular file. If the target is something else, or the temporary cannot be opened, it falls back to the old direct truncating QFile, m_direct, so writing to a device or similar still works. close() now only flushes the data and reports errors. Placing the file moves to a new commit(): it flushes what is pending, swallowing errors so an error still keeps the lines before it, then either closes the direct file or renames the atomic one. It passes false for sync, because a page can be regenerated and is not worth a disk wait. The destructor becomes discard(), so a page that is never committed leaves the old file untouched. That is what makes a cancel harmless. I also need path() for the caller.

In cCatalogWriter, every page is kept alive in a vector until the loop ends. On cancel we return early and the destructors discard everything. Otherwise, including after an error, each page is committed in turn. A failed rename turns a good result into a DeviceIO error, and afterward removeStale cleans the folder of anything not in the placed list. The cIniFile save shrinks to use cAtomicFile. cTestDesktop gains a progress stub that cancels after a given count.

Tests should check several things. A cancel midway leaves every old page byte-for-byte. A completed write replaces all pages and leaves no temporary files. Fewer pages than before removes the extra old ones. An error keeps the pages written before it. A non-regular target still goes through the direct path.